The supervisor's windows need a save-file dialog. Today the set of real system devices handed to the windows has a folder dialog but no save dialog. Add the real save dialog there so windows opened from the main window can ask the user where to save a file, with tests able to pass a double in its place.

SystemDevices builds the real devices in its constructor: the Num Lock key, the clock, the printer, the folder picker and the narration player. It keeps each in a unique_ptr, and devices() hands them out as references in a Devices aggregate. The supervisor options window now takes a SupervisorDevices holding a printer and a SaveFilePicker, so Devices needs a saveFilePicker reference too, and SystemDevices has to own a real one. I'll create it with createSaveFilePicker() from ui/SaveFilePicker.h, following the same factory pattern as createFolderPicker().

Devices is brace-initialised by position. So in the return of devices(), the new picker must sit after folderPicker and before narration, matching the struct. The new m_saveFilePicker member is also declared between m_folderPicker and m_narration, so the initialisation order and the declaration order agree. Every other place that builds a Devices, such as the test doubles, probably needs the same extra argument and still needs a look. A test should check that devices() returns the picker SystemDevices owns.